Several simulator benches each define their own do-nothing download status so they can run a download session without a user interface. The copies are identical except for how they handle messages, and they drift apart. I want one shared quiet status in the simulator cable helpers, used by this bench too, so a change to the status interface is made in one place.

Right now this file defines its own Quiet class deriving from cable::DownloadStatus. The waiting and progress methods are empty, CancelRequested returns false, and ShowMessage prints "message: %s" to stderr. Download builds one of these and hands it to cable::DownloadSession. The dump bench has a near-identical Quiet whose ShowMessage prints nothing. Keeping a copy in each file means each one has to be edited whenever DownloadStatus gains or changes a virtual method. So I'll include sim/cable/started_loader.h, use its sim::QuietStatus here, and delete the local class. A template or a base class inside each bench would only move the duplication around.

The one thing that differs between the copies is ShowMessage. I still need to check whether the shared status prints messages. If it is silent, this flash-check bench loses the stderr lines that explain a failed download, and I should decide whether that matters or whether the shared class should print. The Download logic, the session construction and the timing stay the same, so the check is that the bench still builds and gives the same results.